Opening a document or moving between pages blocks the viewer window while the page image is rendered. With large pages the window is slow to appear, and paging, closing or resizing feel frozen. The page image should be produced in the background so the window appears at once and commands return straight away. The page should show when it is ready. A page that fails to render should still produce the usual error message, and the command state should follow the page actually on screen. Closing the window must not wait for a page still being drawn.

Right now CMainFrame::Load calls m_pDoc->InitDoc directly, and the view builds its bitmap synchronously through MakePageBitmap and m_pDoc->GetThumbnail. Every page command therefore waits for the render before it returns, and its return code carries any render failure. Once the view hands rendering to worker threads, a failure only turns up after the command has finished. The frame has to be told at that point, not when the command returns.

The view will emit pageFailed(int) when the page a command moved to cannot be made. In the frame I'll add a private ConnectView helper that links that signal to a lambda. The lambda calls UpdateCommandState, so the toolbar and menus match the page shown, and then ShowErrorMessage(rc). The helper has to run at both places where OnCreateClient creates a COrmaViewView: the plain layout and the hagaki splitter layout. If the connection went into only one of them, the other layout would drop failures silently. A helper is better than repeating the connect inline.

Before InitDoc I'll set m_pDoc->m_bDeferPageImage to TRUE. That way the initial page image is probably left to the view's workers and the window shows right away. I still need to check how the document uses the flag.

In RunClosingSteps I'll call m_pView->CancelPageWork() before DestroyZoomView, so closing does not wait on a page being drawn. The braces around that block grow to hold both calls.

The view's destructor also deletes the loader, which cancels and joins the workers. The header gains the new declaration. The test fixture now waits through WaitForPage at startup and on every View() access that finds an active view, so existing tests still see a finished page.

Tests should pin down three things. A failing page move still shows the error message and updates the command state in both the normal and hagaki layouts. The window appears before a slow page finishes. Closing while a render is in flight neither blocks nor crashes.